A long expression that sums many literals with their digits far after the point, such as a pasted sum of thousands of 1e-999 terms that become literals of a thousand digits, takes far too long to fold. Exact folding should skip literals whose exact decimal lies beyond the range it works in, so such input stays fast.

Today `literalReference` treats every negative `decimals` from the literal reader alike. Each one becomes a position in the text, offset by `kLiteralAt`, which probably tells the folder to go back and read that literal exactly. For a literal whose first non-zero digit sits hundreds of places after the point, that exact reading can never succeed within the folding range. It still costs a pass over every digit, and over ten thousand literals of a thousand digits that adds up. The reader now separates the two cases. It gives `kLongLiteral` for a literal that can still be read exactly, and `kNoExactDecimal` for one whose first non-zero digit lies beyond the 450th decimal.

In the folder I only need to honour that split. I return `kNoDecimal` for `kNoExactDecimal`, which I take to be the folder's existing marker for a literal with no exact decimal. I keep the compact case, where `decimals` is 0 or more and is returned as is, and I keep the wrapped position for long literals. The wrap comment stays with the position branch. Tests should check that sums of such tiny literals fold to the same doubles as before, around the 450-decimal boundary as well, and the `expsum_10k` benchmark should show the time saved.